The File menu can open local database files but offers no way to open a database on a server. Users want a File menu entry for this, "Open Server Database…", reachable by Ctrl+Shift+O and showing that shortcut. Without it, a server database can only be reached some other way than through the menu.

The File menu today has New (36), Open (37), Save (40), Save As (41), Print (38), Preferences and Exit. This test file checks two things for these entries: that a key sequence pressed on the tree reaches the menu bar with the right command id, and that each menu entry displays its shortcut text. The new "Open Server Database…" command gets id 39 and sits right after Open, and its shortcut, Ctrl+Shift+O, joins the shortcut table next to Open's Ctrl+O. This file has to cover it in both places, or it could lose its binding without any test failing.

So I am adding one row to each data table. In the key-routing table, Ctrl+Shift+O pressed on the tree should land on the "menu bar" with id 39. In the displayed-text table, id 39 should show "Ctrl+Shift+O". Placing both rows after Open keeps them in menu order. Ctrl+Shift+O differs from Ctrl+O only by Shift, so the routing row also confirms that the two do not collide.